The step that plays a card with no screen is written out more than once. The deal runner has its own copy, the test support header another, and the tests and benchmark call yet another helper. Any rule change has to be made in every copy, and the copies can drift apart. Selfplay, tests and benchmarks should all play through one shared rules function.

Right now the deal runner keeps a private PlayInto in its anonymous namespace. It takes CurrentSeat's card, puts it in the trick and removes it from the hand. For the human seat it lowers CardsLeft by one just long enough to recount and re-sort the hand, then restores it. It then either collects the trick after the fourth card and hands the lead to Leader, or moves on with NextSeat. The test header carries an identical PlayInFlow, and the tests and benchmark call test::PlayCard from play_out.h. That makes at least three copies of the same sequence.

I'll move the body unchanged into the rules, next to CollectTrickState, as PlayInTurn. I'll declare it in the header and have PlayDeal call it. I'm moving it rather than making tests include the runner's helper, because the runner's copy is file-local and the rules are the layer that every caller already depends on. Tests and the benchmark switch to PlayInTurn and DealtFrom. PlayOut's deal-point sum check, and the brute-force positions agreeing with the choosers, should confirm that the behaviour is unchanged.